When VORTLE_GENA_ROM points at something other than a proper companion dump, such as a device like /dev/zero or a huge sparse file, the loader tries to read all of it. Such paths should be turned down before any byte is read. The message should name the file and say why it was refused, while a missing file still gets the plain "cannot open" message.

Right now port_stadium_data_load hands the VORTLE_GENA_ROM path straight to port_file_read_whole. That function reads the whole path, growing its buffer with no limit. On /dev/zero it never reaches the end of the file, and on an 8 GB sparse file it grows the buffer toward gigabytes before the size check can reject it. The only message on failure is "cannot open". The shared reader is gaining a byte cap and an optional refusal string, so here I pass kCompanionSize as the cap and a local std::string for the refusal.

A missing file leaves the refusal string empty. In that case I keep the old "cannot open VORTLE_GENA_ROM 'path'" text, which covers both the empty-variable case and the nonexistent-file case. A non-empty refusal already starts with the path, so the new message reads "cannot use VORTLE_GENA_ROM:" followed by that text. The "one byte short" CRC path is unchanged. The tests should pin the exact messages for /dev/zero and for an 8 GB truncated file, next to the existing "cannot open" cases.